The print and preview paths of the grid's printing code do their end-of-job cleanup twice: once in a catch-all handler that rethrows and once again after the normal path. Preview must always announce that the export is done and clear the preview flag. A print that fails partway must still end the printer job without hiding the engine's own error. The same duplicated pattern appears across the codebase. I want each piece of cleanup written once, so the error and success paths cannot drift apart. What callers observe must not change, including when the user cancels the page range.

In PreviewGridRange the body sits in a try whose catch(...) calls ExportNotification(esExportDone, -1), sets FIsPrintPreview to false and rethrows. The same two statements then repeat after the try for the normal path. Both paths must do exactly the same thing, so this is a single "on leaving the scope" action. I can state it once with the scope guard from platform/rtl/ScopeGuard.h, created right after FPrintRect is set, where the try used to begin. The guard stays armed on every exit. Its lambda captures this and does the notify-and-clear work whether the function returns or throws. FIsPrintPreview is cleared even when the exception comes before it was set true, which matches the current behaviour.

PrintGridRange is less uniform, and that is why it needs more care. The catch only runs on failure. If the printer is still printing, it calls EndDoc, swallows any EPrinter from it, then rethrows, so the caller sees the engine's error and not a secondary printer error. On success EndDoc is called outside the try, where an EPrinter should still reach the caller. There is also the early return when OnPrintStart leaves an empty or inverted page range (FPrintPageFrom or FPrintPageTo zero, or To below From). That return is inside the try, so the catch never runs there, and it only sends esExportDone.

For this function the guard must be a failure-only action. I arm it with a lambda capturing printer that checks Printing() and wraps EndDoc in a catch of EPrinter. I dismiss it on both normal exits: before the early return on a cancelled range, and before the plain EndDoc at the end. I considered leaving the guard armed on success and dropping the explicit EndDoc. I rejected it because the guard swallows EPrinter, so a real failure to finish a successful job would go silent. On the cancel path Abort has already run, so Printing() is probably false anyway. Dismissing still keeps the old rule that nothing extra happens there.

One subtle difference needs checking. The cleanup now runs in a destructor during unwinding. If EndDoc throws something other than EPrinter while another exception is in flight, the old code would have replaced the original error with that one. From a destructor, it would probably end in std::terminate. I need to look at how TScopeGuard's destructor treats exceptions. The lambda keeps catching EPrinter, as the old handler did.

The same rewrite applies to the other copies of this pattern. Some release a resource on every exit, such as the clipboard Close in the two clipboard copy routines, FPainting and FPaintID in TBaseGrid::Paint, and the canvas handle in TCustomForm::PaintWindow. Those get an always-on guard. Others act only on failure, such as restoring the JPEG data, unchecking the measurement button, requeueing pending synchronize calls, disabling the repeat timer, and undoing modality in ShowModal. Those get a guard that is dismissed after the risky call. Each file also needs the header include.

Tests should pin down the following. A preview whose OnPrintStart or layout throws sends esExportDone exactly once and leaves FIsPrintPreview false. A successful preview also sends it exactly once, not twice. A print whose LayoutPrintPages throws calls EndDoc once and rethrows the engine's exception. An EPrinter raised by that EndDoc does not replace the engine's error. A cancelled page range sends esExportDone and does not call EndDoc. A normal print calls EndDoc once and still lets an EPrinter from it escape.